The value writer, the part of the bridge that sends gain and phantom changes and records them for the tray, reaches straight into the status block module to find the shared block. That ties the writer to the status block's code, so it cannot be built or tested without it. The writer should depend only on being told which block to record into, or that there is none. Gain, phantom, the sent count and the last-write tick must still reach the block whenever one is published, and recording must quietly stop when there is none.

Today every recording path in the writer calls status_block(). That covers publish_gain, publish_phantom, count_write and load_phantom_flag, so the file includes the status block header and links against that module. The dependency runs the wrong way. The writer is lower level than the block's publish and close logic, and any test of the writer ends up pulling in the status block. A neighbouring file has the same shape: its op_waiting calls control_op_waiting() directly.

For the writer, I will keep a pointer here, g_status, as an atomic StatusBlock*, and expose status_view() and set_status_view(). The status block's publish and close then push the current block in. I will store with release and load with acquire, so a thread that sees the pointer also sees the block as it was set up at publish time. The fields themselves keep their relaxed atomic accesses, because the block is written from LV1's threads and the watcher alike. Every caller already handles a null block: the publish calls do nothing, and load_phantom_flag falls back to off. With null as the starting value, nothing changes before a publish. I could route this through framework_hooks() the way the other file does, but that fits a function. Here all I need is a plain pointer that changes rarely, and an atomic pointer is simpler.

Other things have to move with it. The status block's publish needs to call set_status_view with the new block, and close needs to call it with null, and I still need to check that close clears the pointer before the block is torn down. The StatusBlock type must still be declared for this file once the include goes. For the other file, op_waiting switches to framework_hooks().control_op_waiting. Tests that depend on it, such as the PatchReader fixture, have to wire that hook to control_op_waiting.

Tests should check several cases. With a local StatusBlock handed in, a gain write stores gain_db, a phantom write stores phantom, and each write bumps sent_count and sets last_write_tick. With null handed in, writes still succeed and touch nothing. load_phantom_flag reads the stored flag when a block is present and reads off when none is.